The window test and the CLI Ctrl-C test each set up the same silent-server scenario by hand, copying the segment playlist, the silent segment and the 9 MiB file that answers once and then goes silent. The setup should live in one place, so the two tests cannot drift apart when it changes.

Right now StopEndsTransfersTheServerHoldsSilent builds a PeerFault with Silent set and then serves four things on the SegmentPeer. /single.flv and /segment.ts are planned silent from their first request, and /list.m3u8 points at segment.ts. /large.mp4 is 9 << 20 bytes, planned {{}, silent, silent, silent, silent}, so its first answer arrives and the parts that follow do not. CtrlCEndsTransfersTheServerHoldsSilent in the CLI failures tests repeats the playlist, segment and large-file setup word for word. The only differences are that it leaves out /single.flv and keeps a comment about the large file.

I'll move the whole setup into one streams_test helper that takes the peer. Its header comment will say what each path does, replacing the inline comment. The helper serves /single.flv too, and that route should do no harm in the CLI test because that test only requests the paths in its own case table. Another option is one helper per path, but that would scatter again the plan lists the two tests must agree on. The test cases themselves stay as they are. Both tests should still end promptly on Stop or Ctrl-C against the silent transfers, which shows the shared setup keeps the server silent.